When a board cannot be set up under PLANT f/b, the failure is said once after the tick and repeated only when it changes or comes back after a good configuration. Two cases are wrong. Leaving the application and choosing it again should bring the message back, even if the failure is the same as before, because for the user this is a fresh start. And when another dialog's refusal box is open and its event loop runs the tick that meets the failure, the failure box should not open on top of it. It should wait and appear after that box closes.

The board failure is said once, after the tick that meets it, in one box while the run goes on. It is said again only when it changes or when it comes back after a configuration that went well. The test walks stages through this: a failure, PLANT f/b or RESET chosen again, a board that sets up. Each stage says whether the range message `kEveryRange` appears. Two situations are not covered, and I expect both behave badly today.

The first is a new selection of the application. The memory of what was last said probably survives EXIT and a fresh pick of PID. So the same failure stays silent even though the user started over. I want a new selection to count like a configuration that went well. The failure should be said again whether or not it has changed.

The second is subtler. The failure is held until the tick is over and is then delivered from the event loop. But a box can own an event loop too. Suppose a settings dialog refuses a value in `OnUpdate`, and the boards happen to be waiting for their configuration at the next tick. Then the refusal's box runs that tick. The failure meets a delivery point while that box is still open, and a second box opens over the first. That breaks the one-box-at-a-time rule. I want the failure to wait for the refusal's box and follow it.

I could say the failure directly inside the tick. The tank network work has just moved away from that, because a box inside the tick held the plant and lost simulated time. I could also drop the failure while another box is open. Then it would never be said, because the "said once" memory would already count it. Deferring delivery until no box is open keeps both properties. The message still comes after the tick, and it still comes exactly once.

In the stage test I add a board that sets up again, then the same failure as before. That pins the existing "comes back after success" rule in the same run. Then comes a re-selection with the identical failure, which must produce `kEveryRange`. For the selection I set `m_bExitRequest`, tick, select `kPID`, run a second and choose PLANT f/b again. The loop needs a third act, so the ternary becomes a switch.

The new test builds a `SettingsTable` with one field, "limit", limited to 0..100. It types "-" into that field and installs a box handler that runs the harness for `kSecondsOpen` and then delivers pending messages, as a real modal box would. The test must pin down five things. `OnUpdate` refuses the value. `m_bIOIdle` is false, which proves the refusal's box ran the configuring tick. At most one box is open at once. Exactly two messages arrive, the refusal naming "limit" followed by `kEveryRange`. And the limit stays 50. The harness's deferred delivery and the message guard have to agree on this. The guard should fail the test that leaves a deferred message waiting, and probably needs a look to confirm it does.